The HTTP server sizes its connection bound on its own, as three quarters of RLIMIT_NOFILE and at most 4096. Outbound work, meaning API transfer slots and DNS probes, opens descriptors with no shared accounting. A flood of inbound connections can therefore use up the descriptors that outbound transfers need, and heavy outbound traffic can starve inbound accepts. In both cases the process runs out of descriptors instead of degrading in a controlled way. Inbound connections should count against the same process-wide descriptor budget as outbound users. The bound should be derived from that budget, and a test should be able to inject its own budget through ServerOptions.

Today derivedBound reads RLIMIT_NOFILE through getrlimit. When the limit is finite it takes three quarters of it, capped at kMaxDerivedBound (4096), with a floor of 1. The rest of the limit is left for "files, logs and outbound connections", but nothing enforces that split. The HTTP client's slots and the DNS probe's handshake are being changed to draw on a shared core::DescriptorBudget. The server is the remaining large consumer that sits outside it. If it does not take part, its 75% share and the budget's own accounting can overlap, so the budget would promise units that inbound sockets already hold.

I will give Server::State a shared_ptr to the budget. It comes from options.descriptors when that is set, and otherwise from DescriptorBudget::process(). Tests can then build a small budget with forLimit or a direct constructor without touching the real rlimit, which the old test had to lower and restore. derivedBound will take the budget and return budget.connectionBound() clamped between 1 and kMaxDerivedBound. The budget already knows its reserve for files and its floor for outbound use, so the server should not compute its own fraction. The explicit maxConnections still takes precedence when it is nonzero.

Each adopted connection holds one unit. In adopt, after the existing bound check, I will call descriptors->tryTake(1). It must not block: adopt runs under mu on the I/O thread, and there is no sensible place to wait. If no unit is free, the newcomer is refused, as with the bound. I will also call makeRoom() so that an idle connection is evicted and its unit comes back for the next arrival. I will not retry the take after makeRoom, because eviction is asynchronous and the unit only returns when connectionEnded runs. The refusal log line now names both causes, because either can produce it. The test that checks for the "connections open and none idle" prefix still matches.

Giving the unit back has to match exactly one successful take. Only connections that reached conns hold a unit, so connectionEnded will give one back only when conns.erase returns a nonzero count. That protects against a double end or an end for a connection that was never admitted. The evicting counter and stopIfDrained behave as before. One thing still needs checking: whether any other path removes entries from conns without going through connectionEnded. A shutdown that clears the map would leak units.

ServerOptions needs the new descriptors field, and its comment on maxConnections should describe the budget instead of RLIMIT_NOFILE. The sys/resource.h include can go from this file and from the connection test.

Tests should check several things. For a few limits (400, 1024, 65536) the derived bound leaves the budget's reserve and an outbound floor free, and it is still at least min(4096, limit/2). inUse returns to zero once the server is gone. A shared-budget scenario should also be covered: with all but two units taken by "transfer slots", an authenticated agent and a stranger are admitted. A third dial is closed at once and the stranger is evicted to make room. After the count drops back, /healthz answers, the agent keeps working, and the budget ends at exactly what the outbound side holds.